Writing a file beneath a destination where a read-only file already has that name does not behave the same on every host. On POSIX the old file simply goes. On Windows it can fail, especially on older systems or under wine. The expected outcome everywhere is that the new content replaces the old, the result is a normal writable file, and nothing stray is left in the folder. Separately, nothing checks that the longest path the host allows is accepted while one unit longer fails with the host's name-too-long error.

Windows `remove_file` asks for deletion with `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE` and POSIX semantics. Where the extended disposition is unsupported, it falls back to plain `FileDispositionInfo`, which refuses a read-only file. The extended call may also answer `ERROR_ACCESS_DENIED` for a read-only file where the flag is refused or ignored.

My fix applies only when the attributes show `FILE_ATTRIBUTE_READONLY`. In that case I reopen the same file through `open_beneath` with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. I treat access-denied as one more reason to fall back. I then clear the read-only bit with `FileBasicInfo`, leaving the times zero so they stay as they are, and using `FILE_ATTRIBUTE_NORMAL` if no other attribute remains. After that I set delete-on-close. I request the attribute-writing right only for read-only files, so ordinary removals need no more access than they do now.

The test makes `ro.txt` read-only with `fs::permissions`, then writes it through `write_file`. It checks three things: the content is "new", `owner_write` is set again, and the folder holds only `ro.txt`. That last check catches a leftover temporary or renamed copy. The owner-write check assumes this path produces a new file with the host's default permissions. I should confirm that `write_file` beneath a destination really goes through removal and creation and does not copy the old mode.

For the path limit, the tests need a shared `kPathLimit` in the host's units. On Windows that is 32767; on POSIX it is `PATH_MAX`, which counts the NUL, so the helpers need `<climits>`. The test nests folders of 200 units while more than 255 units remain, so that no single name exceeds the usual component limit. It then names a file so the whole path from the destination is one unit short of the limit. A name one unit longer must fail with `kHost.name_too_long`, both for `create_file` and for `make_directory`. On POSIX, opening beneath a handle may never see the whole path, so I need to check how the host code reaches that error there.